Splitting a path into folder, file name and extension is hand-coded again and again: in the shell file operation code, the order dialog, picture loading, the TIFF reader and the batch helpers. Each copy scans for the last '/' and '.' slightly differently, so a fix in one place never reaches the others. I want one shared set of path helpers that all of these use, with the folder, file name and extension each taken the same way everywhere and current results kept unchanged.

In the shell operation code, `TShfOperation` has two private helpers in an anonymous namespace. `FileNameOf` returns the text after the last '/', or the whole path when there is none. `FolderOf` returns everything up to and including the last '/', or an empty string. `Execute` uses them to build targets: a rename whose non-empty `ToFolder` has no '/' gets the source's folder prefixed, and a copy or move appends the source's file name to the folder. `UniqueTarget` splits the path into folder and name before it splits the name into stem and extension. The same kind of scanning is written out again in other files, and the batch helpers hold `ExtractFileExt`, `LowerAscii` and `ChangeFileExt` even though several modules need them.

I am moving all of these into one raster-level header with `ExtractFilePath` and `ExtractFileName`, and dropping the local copies here rather than keeping wrappers around them. For this file the key condition is that `ExtractFilePath` keeps the trailing '/' and returns an empty string when there is no slash, just as `FolderOf` does. Otherwise a rename target such as "dir/" plus the new name would lose its separator. `ExtractFileName` has to return the whole input when there is no slash. The other callers also change: the order dialog, picture loading, the TIFF `LowerExtension`, and the batch header, which will include the new header instead of declaring these helpers.

Tests should cover a rename with a bare new name, both with and without a folder on the source. They should cover a copy into a folder given with and without a trailing slash. For `UniqueTarget` they should cover paths with no slash, names whose only dot is the leading one, and dots in folder names, which must not be taken as the extension.